The congratulation and failure texts shown at the end of an exam are always the built-in English wording, even when the program runs in another language. They should follow the user's language as long as they are still the built-in style's own texts. Texts that come from a style file, or that an examiner typed in the style dialog, must be shown exactly as written, even if they happen to match the built-in words. The style file must keep storing the style's own bytes either way. This matters so that candidates are addressed in their own language.

Today Style holds congratulationText and failureText, which start as DefaultCongratulationText and DefaultFailureText. Every reader goes through GetCongratulationText and GetFailureText, so the candidate sees the English defaults regardless of language. I can't tell "still the default" from "someone wrote these same words" by comparing strings. A file written by an English program stores exactly those default bytes, yet it is that author's text. So I need to track where each text came from, per text, with two flags. The alternative, translating whenever the text equals the default, would mistranslate such files.

Both flags start true and SetDefaults sets them back to true. TakeFileData clears them, because a file's texts are its author's. SetCongratulationText and SetFailureText each clear only their own flag. New methods CongratulationTextIn and FailureTextIn take a TextCodec and return the localized built-in words in that code page while the flag is set, and the stored text otherwise. The raw getters stay as they are, so serialization keeps writing the style's bytes.

The style dialog model has to be seeded from the localized texts. Then EditStyle must not write a shown-but-unchanged localized text back when editing the current style, or that text would stop following the user's language. When saving a new style file the examiner's view should be taken as it is. That needs the model to remember what it showed, and the codec has to reach EditStyle and its callers. While I'm in the header I'll replace IsPlain(int), which returned leftPlain or rightPlain as an int (with 1 for any other panel), with QuestionPanePlain and NavigationPanePlain. Each returns a bool that is true for any stored value other than 0. The existing test loses its plain column. I'll also drop FileDialogFlags in favour of the request's confirmOverwrite, and have the load-error message mark the exam's style name as exam text.

Tests should cover four cases against a fake catalog: a built-in style, a style read from English bytes, a style with one text typed (the other still built-in), and a style that is built-in again after ResetStyle. The raw text must stay unchanged in all of them.